Turning global shortcuts off while a shortcut recorder is recording throws the recording away, even though the person may be partway through setting a shortcut. The recording should carry on while the recorder is dimmed. Escape, Delete, an accepted combination or leaving the pane should still end it, and a disabled recorder should still never start a new recording.

Today RecorderSession::setEnabled(false) calls stop(), so disabling the row (clicking "globalShortcuts") ends any recording it holds. The header comment gives the reason: a disabled chip takes no click, so a recording left running would swallow every key and keep the hot keys suspended with no way out. That reason is weaker than it sounds. The ways that actually end a recording are not clicks: Escape, Delete, an accepted combination, and the chip leaving the screen. The keys among these still reach a disabled recorder because the event filter sits on the application. So I drop the stop from setEnabled. I keep the rule that a disabled recorder cannot start recording, and I rewrite the comment to say this.

The existing test that expected disabling to stop the recorder has to change. It now ends the recording with Escape and keeps the part where leaving the pane stops it. A new test should disable the row mid-recording and check that the recorder is disabled, sits at opacity 0.45, still shows "Press keys…", and still takes refused keys. Then Escape, a combination and Delete should each end the recording with the right label. The hot keys should stay unregistered afterwards, since shortcuts are off. A click on the disabled chip should start nothing.